A sync layer that keeps its unsynced changes in the store's metadata cannot use the context's API safely today. The save metadata hook runs inside the save's transaction, but the caller never learns whether that transaction committed. When several contexts share one store, it cannot tell saves apart in the order the store took them. An object taken in from the server cannot be inserted with its own values before awakeFromInsert runs, so it makes an id of its own. Rolling back always clears the undo stack, even when no undo step names what is dropped.

Today setSaveMetadataProvider stores a single function. save calls it inside the transaction, after every willSave, and merges the map it returns into the store's metadata. A layer above, such as the sync adapter, can write its unsynced change set there, but it cannot tell when that write became real. It could check save's return value afterwards, but by then the store's lock is released. A save from another context on the same store may have committed in between, so folding results into the in-memory pending set can happen out of order. I want an optional second callback, taking a bool committed, that save calls with the result while it still holds the store's lock. It should be called on success and on failure, so the adapter can merge only what committed. Keeping it optional means current callers who pass only a provider see nothing change. Clearing the provider should clear the outcome handler along with it. The handler also needs its own member next to m_saveMetadataProvider.

Insertion is a separate need. insertNewObject sets defaults and then calls awakeFromInsert. An entity whose awakeFromInsert creates a unique id will create one even for an object that arrives with its id. Setting the values after insertion is too late. I will add an overload that takes a map of attribute values and writes them over the defaults before the object awakes. Each value is coerced the same way setValueForKey coerces it. A key that names no attribute is ignored. A value that cannot be coerced leaves the default, but an explicitly invalid value clears the attribute. The existing single-argument form can simply forward an empty map.

rollback currently clears the undo stack because its steps may refer to changes it drops. The sync layer makes changes after a save with undo registration off. No step names those changes, so throwing away the user's history when they are dropped is needless loss. A defaulted UndoHistory parameter, Clear or Keep, keeps today's behaviour for every existing call.

Tests should check several things. The outcome handler should hear true for a committed save, and false when metadata that cannot be written fails the save. Insertion with values should be checked for coercion, ignored keys, a cleared value, and awakeFromInsert being called exactly once, with the values surviving a reopen. rollback with Keep should leave undo steps usable. The change-noting code probably also needs a look, because inserted objects should be reported whole rather than by key.